Every status-bar command makes the whole main window repaint synchronously before its work starts. That composites all the window's browsers again, so each click that shows a symptom (changing rubric, "consultar também", picking from the symptom list) visibly lags. This is work whose "Aguarde..." text would never be seen anyway. The wait state should cost nothing for those quick look-ups. Long commands should still show their message before working.

Right now TOperacaoStatus::executar takes the window as a QWidget& and calls janela.repaint() before running trabalho, whatever the operation is. The only thing that changed is the two panels of the TBarraStatus. Repainting the top-level window also repaints its browsers, and that is the cost every selection pays. So I drop the QWidget parameter from both overloads and repaint only the bar. I can also drop the QWidget forward declaration and include. The callers are TListaSintomas::abrir, TAbaAnalise::executar, TAbaBuscaGeral::pesquisar, and probably others that pass *window(). They need the argument removed, and I still need to check the rest of the project for callers.

Repainting just the bar is still wasted for symptom display, which is an index look-up per repertory. I add a per-rule field to Regra that decides whether to paint before the work. It defaults to true so the existing rule initialisers keep their meaning. MudancaRubrica, ConsultarTambem and ListaSintomas set it to false. The repaint only happens inside the escreverPaineis branch, so Afinidade never paints. The panels still get their text, and Espera still clears them afterwards. The test should show the window, install an event filter on the bar that records the panel-1 text at each paint, and check inside trabalho whether that text was painted, per operation.